If the engine is killed after a message has gone out over SMTP but before its Sent copy is stored, the outbox row still looks unsent. The next run sends the message again. The outbox needs to record that a message was delivered, so it is not resent and still gets its single Sent copy.

Today an outbox row is either present or deleted. The queue test shows this: outbox_count falls only through delete_outbox_entry, and deleting the same id twice still succeeds. Nothing says that a stored row has already reached the SMTP server. So the only safe moment to drop the row is after both the send and the Sent append, and a kill between those two steps leads to a duplicate delivery. I could delete the row right after SMTP, but then the text for the Sent copy would be lost. Instead I give the row a delivered mark, which mark_outbox_delivered sets. The row stays in outbox_entries, with delivered set to true, so the Sent copy can still be written from it, but outbox_count no longer counts it as waiting.

The queue test should pin down several things. Marking the second entry leaves it in the listing for its account, with the flag set. The count drops from two to one. Deleting the first entry still works twice over and brings the count to zero. The crash test and the sync code that does the sending probably need to read the flag and skip SMTP for rows that are already marked.